Every game today runs against the incense clock. Time drains, pairs add time, undo costs time, HINT, MIX and PEEK come from a limited stock, and the game ends when the stick burns out. Some players want a calm game with no clock at all. They want to play a stack at their own pace and still see the time they have spent. In that mode time should never end the game, HINT should be unlimited, and MIX should be free but only when no pair is left. PEEK makes no sense there and should be refused. Scoring should stay as it is.

The engine ties everything to `tempsMs`. `avancer` subtracts `dt` and ends the game once the clock reaches zero. `etatApres` moves to `Etat::Temps` whenever `tempsMs <= 0`. `annuler` takes back the pair's time gain plus `REGLES.coutUndo`, clamped to at least 1. The aids all read counters in `p.aides`. `indice` refuses at zero hint. `melanger` picks between an aid, the one free mix on a blocked stack (`mixGratuit`), and a paid mix costing `REGLES.coutMixPaye`, and it refuses when that cost reaches the clock. `apercu` spends a peek and `REGLES.coutPeek`. Nothing lets a game run without the clock.

One option is to fake calm play with a huge `tempsMs` and large aid counts. That still drains and still shows a clock that means nothing. It also leaves MIX allowed mid-game and PEEK working, and the wanted rules differ there. I'd rather carry an explicit `sansEncens` flag. `creer` copies it from `Options` and zeroes `tempsMs`, `tempsMax` and the aid counters. With the counters at zero, any display of remaining aids shows nothing, and the "perfect" accounting through `stats` keeps working. `mixGratuit` goes false, since the one-free-mix idea does not apply.

The zeroed clock is also why each time check needs the flag. With `tempsMs` at 0, `etatApres` would declare `Temps` right away, so it must skip that branch when the flag is set. `avancer` still adds to `horloge`, which becomes the time spent, and then returns false before touching `tempsMs`. `annuler` skips the time arithmetic entirely. Otherwise the clamp to 1 would leave a stray millisecond on the clock.

For `indice`, the zero-stock test is bypassed and the counter is not decremented, while `stats.hint` still counts. For `melanger`, the flag takes its own branch: it returns an empty `Melange` unless the state is `Bloque`, and otherwise treats the mix as free. The `cout >= tempsMs` guard must also be bypassed, because a cost of 0 is not below a clock of 0. A free mix leaves `mixGratuit` alone here; it is already false, and the flag's branch never reads it, so later blocked stacks can mix again. `apercu` simply refuses under the flag.

Outside this file, `Partie` and `Options` need the field. The QML wrapper needs to read `sansEncens` from the options map and expose it as a property. `allonger` must not raise `tempsMax` in this mode. The end-of-game time bonus presumably derives from `tempsMs`, and with 0 remaining it should yield nothing, but that still needs a look. Undo availability depends on `p.undo`, which I leave as configured.

Tests should pin several things. A calm game created with a large `avancer` stays in `Jeu`, and `horloge` grows while `tempsMs` stays 0. Repeated `indice` calls never run out, and `stats.hint` counts them. `melanger` returns nothing while pairs exist and succeeds repeatedly once blocked. `apercu` returns 0. `annuler` leaves `tempsMs` at 0. A normal game's behaviour should be unchanged: paid mixes, peek cost and time-out.